The final-sheet export stores the folder and name in Gerar_Excel.ini as soon as "&Exportar" is pressed, before anything is checked or written. A refused or failed name still becomes the remembered one. In the text printing mode the export does not clearly produce the same `;` file. The export should check the name first. It should write the same file in every printing mode and remember the name only after the file exists.

Right now `Exporta` updates the window and calls `shell::GravaArquivoExcel` with the typed name and folder before the summary runs. The ini therefore holds whatever was typed, good or not. `ArquivoExcelConfigurado` then reads `Caminho_Rel` glued to `Nome_Rel` back out, through `LeArquivoExcel`. I'm reordering the flow. The name goes to the guard in arquivo_do_usuario first. The summary runs into the `;` file regardless of the printing mode, because this is a data file, not a printed report. Only once the file is written does the window store the name and folder. A refusal or a failure leaves the window open with its choices and the focus on the name.

After that, nothing reads the stored pair back to build a path, so I'm removing `ArquivoExcelConfigurado` and `LeArquivoExcel` rather than keeping dead readers. In this test file the settings-file part of the export-name test goes, along with the settings_file include. The test keeps only the default name `PlFinal032016.csv` and the default folder `root + "Excel\\"`. Other tests should cover the new behaviour. One should check that the Windows and DOS modes produce identical files and both store `PlFinal032016.csv` as `Nome_Rel`. Another should check that a table name is refused before any calculation runs and before the ini changes.